The wizard's saved-size label can now show an animated GIF's fitted size, along with what fitting gave up. Tests in more than one wizard test file need to write expected sizes exactly as the label does, but only one test file has that formatting today.

One test file has a free function `Size` in an anonymous namespace. It writes a byte count as "%ju bytes" below 1024, and otherwise as KB with one decimal. The panel's own `SizeText` does the same formatting, but it sits in the panel's anonymous namespace, so tests cannot call it. I also prefer that tests state the expected format on their own rather than reuse the code under test. Copying the helper into each test file would let the copies drift apart. So I am moving it onto the shared fixture as a protected static, next to `Stored` and the preview bitmap accessor. That file needs `<cstdint>` and "platform/Format.h". The old file drops its copy, and probably its Format.h include too, though I still need to check it calls `Format` nowhere else.

The formatting must keep the 1024 boundary exact: 1023 gives bytes and 1024 gives "1.0 KB". Tests built on it should pin down the animated GIF entry. That entry reads "fitting..." until the fit is done, then the size, with any kept-frames or colours note in parentheses, or "too large".